Each SDS folder keeps a list of the day files this program wrote there, and a file counts as ours only if its size and time of change still match that list. Copying or restoring the tree (for example with `cp -r`) gives every file a new time of change. After that, every day file is treated as another program's and left alone, and a later export cannot add to them. Ownership should follow the file's bytes, so that a copied tree stays ours and a file whose bytes someone changed is left alone. Lists written by the earlier version must keep working.

Today the `Manifest` class in the export code reads the folder's `.korvel2tqf-sds` as lines of name, size and nanosecond time of change. `Wrote` compares those two numbers with `file_size` and `last_write_time` of the file on disk. Only if both agree does the export read the day file back, merge the new pieces into it by time and write it anew. Otherwise the file is reported as `kLeft` with a problem. Time of change says nothing about who made the bytes. A plain recursive copy, a restore from backup or an archive unpack changes it while leaving the content exactly as this program wrote it. So one copy turns the whole tree into "someone else's files".

I want to key each entry on a hash of the file's bytes. The export already reads the existing file in full with `ReadWhole` to compare with the new bytes. If that read happens before the ownership check instead of after, hashing costs no extra I/O. The other fix the code suggests is loosening the time comparison or keeping only the size. I reject it: size alone does not catch a byte changed in place, and any time tolerance still fails for a copy made days later. Content is the thing we actually vouch for.

Because the list grows a new kind of entry and has to be read and written the same way everywhere, I am moving it out of this file into its own header, `seed/sds_manifest.h`, as `SdsManifest`. The name constant goes there too and leaves the SDS header, and the comment at the top of that header should say the list now holds hashes. The classic-locale handling for numbers moves with the class, so `<locale>` and `<sstream>` drop out here. Instead of a yes/no, the manifest returns a claim on the file given its bytes, with `kNone` meaning not ours. The caller only reads the day file back when the claim is something other than `kNone`.

Lists written by the earlier version still carry size and time. I keep honouring such a line on its old terms, where size and time must both agree. When it does, the export either rewrites the file or finds the bytes unchanged. In the unchanged case I still rewrite that line with the hash, because the old line is what a copy would break. After that, touching the file's time must no longer matter. An old line whose time disagrees stays a non-claim, and the file is left. A file whose bytes differ from its hash is left, and its bytes must stay exactly as they were. Any left file makes the run exit with status 1.

The test exports a window into one tree and copies it with `/bin/cp -r`. In the copy it replaces the BHE folder's list with an old-style one, giving day 059 the true size and time and day 060 a time one off. It then flips a byte at offset 1000 of BHN day 059. Exporting all times into the copy should give: BHZ 059 unchanged and BHZ 060 written, since the copy's hashes still hold; BHN 059 left with its bytes untouched and BHN 060 written; BHE 059 unchanged and BHE 060 left. The run exits with 1.

Every file not left must match byte for byte what an all-times export into a fresh, empty tree produces. The last check pins the upgrade. I move BHE 059's time forward an hour and export again. The file must still report unchanged, which can only happen if its old line now holds the hash.